With no settings file, or with no TIMEOUT key in it, the probe time-out defaults to 500. That value is read as seconds per probe, so on a trace every silent router stalls for more than eight minutes. The default should be the time-out box's designed value, 5 seconds.

TInitParam::Load sets FTimeOut in two places. One is the hard-coded default before any file is read. The other is the fallback passed to ReadIntegerOr when the file lacks TIMEOUT. Both use 500. FInterval next to it is 1000, which looks like milliseconds, and 500 was probably picked on that reading. But FTimeOut is a count of seconds per probe, so 500 means a wait of more than eight minutes for each router that does not answer. I want to fix the default itself, not scale the value where it is used. Scaling would change how TIMEOUT values already stored in users' files are read.

Both places have to change to 5 together. If only one changes, the missing-file path and the missing-key path give different results. The tests also need to move to 5: the fresh-file fixture, ExpectDefaults, the startup check that the TimeOut box shows 5, and the shutdown check that TIMEOUT=5 is written back. A TIMEOUT value the user has set explicitly must still win.